The main window's control bookkeeping is heavier than it needs to be: two name maps, a hand-written destructor and a try/catch only to get teardown order right, all for a handful of controls. I want it simpler, keeping name lookup, panel lookup and duplicate-name rejection working.

Today MainWindow keeps three structures: components_ owns the controls, by_name_ maps names to them for Find, and panels_ maps names to panels for PanelOf. The destructor and the catch in the constructor both reset window_ first, so the window goes away before the controls it calls on. Own also builds and pushes the control before by_name_.emplace finds a duplicate name, so a clash is only caught after a second control already exists.

With so few controls, a linear search is enough. I will keep the name next to the owned pointer in one vector and make panels_ a plain vector of Panel*. PanelOf will match on panel->description().name, which I still need to confirm that Panel exposes. Own will call Find before constructing anything. Dropping the destructor and the catch depends on member order: window_ must be declared after components_, so that it is destroyed first, including when Build throws. I still need to check that. ArrangeTabOrder will now run in creation order, not alphabetical order. Tests should cover:
- a duplicate name fails before a second control is made,
- Find returns nullptr for an unknown name,
- a control whose parent is not a built panel fails,
- a failure in Build still tears the window down before the controls.